Today `assessment create` and `assessment publish` print their confirmation line before the state file is saved. If the save fails, the user sees "created assessment …" or "published assessment …" for something that was never stored. The confirmation should appear only once the state file actually holds the record it names.

Right now `run_assessment_create` builds the confirmation with `concat` and prints it. Only after that does it push the definition into `store.assessments` and return `save_store`. `run_assessment_publish` does the same: it prints "published assessment" and then saves. So a failed write still leaves a success line on stdout, and anything reading that output is misled. The assign, certify and attempt commands are being changed to store first and announce after. These two assessment commands should follow the same rule.

For create, the line reads fields from `definition`, and `definition` is moved into the store. So I build the string into a local before the move. Then I push, `TRY(save_store(...))`, and print last. Publish just swaps the order. These commands append no audit event, so there is no chain to commit together with the store. Plain `save_store` is enough here, not `commit_chain_and_store`.

A test should make the state path unwritable and check two things: nothing is printed, and the error is returned. It should also check that on success the printed line still matches the stored id, title, status, version, question count and course.